The initialization loops in `create_numbers` and `create_tuples` wrap single-statement bodies in braces, which makes them inconsistent with the compact style used elsewhere. They should be tidied to the braceless form, with identical behaviour and identical error returns.

In `create_numbers` and `create_tuples`, each loop walks a constant table of slot/value pairs. It calls `create_float`, `create_int` or `create_tuple` and returns -1 on the first negative result. Every loop body is one `if` statement, yet each is wrapped in braces. This is purely a style matter. It adds lines without changing meaning, and the compact single-statement form is probably the convention the rest of the module follows. I am dropping the braces and keeping everything else as it is.

The only risk is a mistake in control flow. Without braces, the body must still be exactly the single `if ... return -1;`. The `return 0;` in `create_numbers`, and the trailing `create_tuple(&tuples.monitor_defaults, ...)` call in `create_tuples`, must remain after their loops and not inside them. The structured bindings and the tables do not change. No new test is needed. The existing tests that import the module and check these constants already cover it, and they should pass unchanged.